On a day when the clocks change, the Flash report prints the wrong range for the study hour. The "Heure étude" line applies one legal-minus-solar offset to both ends of the double hour. For Paris on 31/03/2024 at 3:30 summer time, hour 2 should read "01:51–04:51": the start is still in winter time and the end is already in summer time. This is how the portal crown already shows it, and the printed report should agree with it. Each end of the range should be given in the legal time in force at its own instant.

Today `TexteIntervalleHeure` takes the options, a legal date-time, the matching solar date-time and the hour number. It takes the difference between the legal and solar times once and shifts both solar bounds of the double hour by that single amount. Its own comment describes this as converting the range "quand l'heure solaire DateSolaire correspond à l'heure légale DateLegale". The old unit test `PlageDeLHeureDEtude` fixed the behaviour with a one-hour lead: "12:00–14:00" for hour 7, "00:00–02:00" for hours 1 and 13, "22:00–00:00" for hour 12, the HeuresDarinko shift, and an empty text for 0. None of those cases crosses a clock change.

The cause is that one offset is assumed for the whole two hours. On 31/03/2024 in Paris, the study instant is 3:30 summer time, which falls in hour 2. The start of that hour falls before the switch and its end falls after it. So either of the two offsets gives a range that is an hour off at one end. The portal crown already converts each bound through the place's offset table at that bound's own instant. The report has to do the same so that the two views agree.

I am dropping the fixed-offset helper rather than special-casing the switch inside it. A function that only receives a pair of legal and solar dates cannot know where the switch falls. Patching it would mean passing in the place anyway, and then the pair of dates becomes redundant. So the report will work out the solar bounds of the hour and convert each bound with the study place's offset data (the DECALAGE recordset in CORRDATE2 and the place offset), probably through the same path the crown uses. `TexteIntervalleHeure` leaves `PilierHeure.h`, and this test file no longer needs that header. It needs the place-offset header instead, for `LisVilleCourante` and `CalculeDecalageLieu`.

The edge cases the old helper handled must survive:
- hour 13 folds onto hour 1;
- HeuresDarinko moves hour 1 to 0 h–2 h;
- a range that ends at midnight still prints "00:00";
- a number outside 1 to 12 still yields nothing.

I should check that the new conversion still wraps at midnight, since converting each bound separately could leave the end on the following day.

The pillar code is being loosened from the context at the same time. `CalculHeureChinoise` takes a `Calendrier` by value and returns the cycle number in `PilierHeure::numero` instead of writing `NumJourChin`. `CalculHeureChinEtude` goes away, and `CalculJourChinois` now takes an explicit place offset. Callers, including the Flash path that filled `HeureChinEtude`, need a look so they keep the number and texts themselves. The pillar tests lose `PlagesEnHeureLegale` along with the helper.

The new test runs the whole Flash analysis. It opens France.pys, points `CORRDATE2` at DECALAGE and `VillesEtude` at the France table, selects Paris, and sets the study place offset from the city. It sets the study panel to 31/03/2024 at 3:30 and answers Oui to the dialog. After the run it reads the PDF copy for Martin Léa, finds "Heure étude : ", and expects the 25 characters from there to be "Heure étude : 01:51–04:51". That pins both the winter-time start and the summer-time end in one assertion.